The level construction tests are long and repetitive, and they only partly check what gets logged. The level and its factory write to the fixture's own stream, while the physics world writes to the test world's log, so no test sees the full sequence of warnings in order. Non-finite checks only look for substrings and line counts. I want fewer, denser tests that still cover every rule: entry order, catalogue sizes, colours, caps, skipped entries, goal reach and the goal pad. They should assert the exact, ordered log text from every part of the code that reads a level. The fixture should also stop depending on a real asset directory.

Today the `Built` fixture owns an `std::ostringstream log` that it passes to the `GameManager`, the `LevelFactory` and `buildLevel`. `TestWorld` keeps its own log for the physics world. The non-finite tests therefore search `b.log` for fragments such as "platform0 " and "goalY" and count newlines. They cannot see the `PhysicsWorld` lines at all, and they do not show how the lines from different readers interleave. Each of these readers words its message on its own: Level has `goalCoordinate` and PhysicsWorld has `finiteOr`. I am moving all of them onto one shared finite-number reader that takes the reader's name as a prefix. Once every "is not a finite number, using N" line has a single shape, a test can pin the whole log verbatim, and it should.

So the fixture sends the factory and the level build to `t.log`, and the `GameManager` gets its own `managerLog`. Construction order matters because `level` is now built in the member-initializer list. `settings` and `voidState` must come before `manager`, `manager` before `t`, and `t` before `factory` and `level`. I declare the members in exactly that order. The asset path becomes "" so nothing reaches into "../assets".

The many small tests collapse into three. The first builds a file that lists no boxes, using a negative platform total and a zero wall total. From that build it checks the floor, the goal, the pad, the void and the power-up, including the texture slots 2, 8, 4, 3 and 9, a void speed of 0.02 taken from `voidSpeed = 2`, the label "3 [Crater]" and an empty log. The same build checks the goal position taken from the goal section, the goal size taken from the elements catalogue, and the pad 2.5 below the goal. It also pins `goalReached` at the edge: 1.99 above the centre is reached, and 2.0 and 3.0 are not, because only half the X size of 4 counts, even though Y is 8. A dynamic box dropped beside the goal must fall past the pad while a ray still hits the pad's actor. The label now comes from a local helper in Level rather than from StartupConfig, and I no longer assert the void handler's plane pointer, since the handler will not hold the plane.

The second test checks a table of rows in file order. It covers a long platform with blue texture 5, and missing entries that become regular boxes at the origin. It covers the sign of z: a z of -0.001 stays non-blue with texture 6, while a wall at 0.001 is blue with texture 2. An unknown type becomes a unit box. A wall type reads the `wall_` catalogue rather than the `plat_` one. Walls are not animated, and the floor comes last, sized from dimensionX and dimensionZ. A raycast confirms the first box collides where it is drawn.

The third test pins the caps. It expects `2 * kMaxLevelEntries + 1` platforms and the two exact over-limit lines, with 0x7fffffff printed as 2147483647. Then it feeds non-finite values everywhere: dimensionZ, gravity, charStartY, goalY, platform coordinates, a wall's catalogue size of 1e999 and the elements goalX. That should leave platform1, wall1 and the floor. The character should start at (0, 50, 5) because dimensionZ falls back to 10. The log must hold exactly eight lines, in construction order: the physics world, then the level, then the factory, then the physics world again when the character is created.

Includes shrink to match: IniFile, PhysicsWorld and CaptureStdout go, probably because they now come in through other headers or are no longer used, and `<tuple>` comes in for the grouped comparisons. I still need to confirm that `TestWorld` exposes `log`, and that `goalReached` and `PhysicsWorld::positionOf` are reachable from the headers that remain.